The application context has grown into a flat bag of fields, with port settings, programmer identity and the selected device and image all at one level. They should be split into groupings such as a programmer part and a selected-device part. This test helper must keep compiling against the regrouped context.

FakeLinks is a test double for LinkLayer. It records "open N" using the port number from the context, and its DetectProgrammerPort writes detectedPort back into the context. Both read and write ctx_.PortValue directly. Once the port value moves under the context's programmer grouping, this fake no longer compiles. Every other user, such as PortLink, UsbTransport and EngineEntry, has to follow the same move. So the fix here is to read and write ctx_.programmer.PortValue.

I am keeping the fake's behaviour exactly as it is. The recorded call strings, the "detect loud"/"detect quiet" labels, the return of detectedPort != 0 and openWorks all stay the same. Tests that assert on the calls list then keep passing without edits, and those tests pin down the behaviour. A port detected through the fake must show up in a later "open" record. I am not adding compatibility aliases on the old flat fields, because renaming at every use keeps a single source of truth.